A secure firmware update run can fail to find fixtures that are actually present. Discovery replies write serial numbers without leading zeros, while callers may pass serials with colons or lower-case hex digits. The requested serials and the discovered ones therefore do not compare equal. The same serial, written either way, should count as one device.

Separately, status listeners sometimes receive the wrong text. If one receiver of a status line triggers an abort, the later receivers get the abort message instead of the line that was actually emitted. Every receiver must see the line that was emitted.

Right now `start` fills `targetSerials` with `normalizeSerialNumberText(serial)`. `handleDiscoverLightsReply` keys `discoveredLights` by the raw `serialNumber` from the reply. Normalising only the caller's text cleans up colons and letter case. It does not make "00A1" and "A1" the same. My plan is one small file-local helper that normalises the text, parses it with `serialNumberFromString`, and prints it back with `serialNumberToString`. If parsing gives 0, the helper keeps the normalised text. That way a serial that cannot be parsed still keeps a distinct key instead of collapsing into "0". The helper has to be used on both sides, the targets and the discovery map. If only one side used it, the keys would still disagree. I leave the text shown in the discovery status line as the reply's own serial, so that message does not change.

The status problem comes from `emitLine` assigning `statusText` and then emitting the member itself. Receivers get a reference to that member. If a receiver aborts, the abort calls `emitLine` again and overwrites `statusText` before the remaining receivers run. So I emit a local copy and still store it in `statusText`. That also makes `emitLine(statusText)` work, which matters because `startValidateSFTDevice` and the success branch of `handleVersionReadReply` currently emit the member directly. Both paths should go through `emitLine` so they are protected the same way.

To test this without a network, I make `sendToNode` a protected virtual method so a test subclass can capture the frames it sends. The tests should check that a target given with colons and a leading zero matches a discovery reply that has neither. They should also check that a second receiver still sees the original line when the first receiver triggers an abort.